We are profiling start-up, and the timing run lines up each start-up step against its own monotonic clock. Today the log lines that reach SDL's log carry no time at all, so there is no way to place "fonts loaded" or "first frame presented" on that timeline. We want an opt-in mode in which what goes to SDL's log is stamped with the same monotonic time, plus a way to drop a marker into SDL's log only. The player's log.txt must stay exactly as it is, with no stamps and no markers, whether the mode is on or off.

Right now TLogger::Printf formats the line into mLine and hands it to SDL with SDL_Log("%s", mLine), so the text is never used as a format. If there is a log file, the same bytes go to it with fwrite. Neither copy carries a time. The timing run reads CLOCK_MONOTONIC. So the stamp has to come from that same clock, and std::chrono::steady_clock is that clock here. Wall-clock time or SDL_GetTicks would not line up with the run's own readings.

The cleanest place for the stamp is where the SDL copy is written, not in mLine. If I put it into mLine, the player's file would change too. So I'll route Printf's SDL output through a small writer. It reads an atomic flag and, when the flag is on, prefixes "t=%.3f " with milliseconds taken from steady_clock microseconds. Otherwise it logs the text unchanged. The flag is a relaxed atomic because logging may run on other threads, and ordering against other data doesn't matter. A mark function uses the same writer and never touches the file, so a mark costs nothing for the player. A null mark text should log an empty line rather than crash. I also want a way to read the flag back, so call sites can skip building strings when stamps are off.

The tests should capture SDL's output by swapping SDL's log output function in a small RAII holder and restoring the old one afterwards. The cases to pin down are: an unstamped line before the flag is turned on; a formatted LOG and a mark while it is on, each starting with "t=" followed by a number that lies between steady_clock readings taken just before enabling and just after disabling (with a tiny tolerance for rounding to three decimals) and then a space and the exact text; and plain output again after turning it off, marks included. Last, LogText() must hold only the three LOG lines, with no stamps and no marks.

Other work probably lands alongside this, such as start-up code calling the mark at key steps. The timing harness will likely need to turn stamps on, and that needs a look.